The text font size comes from a hand-editable FONT_ADJ added to the base size, and any size up to the drawing limit still gets a glyph atlas. Near that limit the atlas runs to hundreds of megabytes in memory and in a file written to the game folder. Loading a saved atlas also reads the whole file, whatever its size or kind. Atlas sizes should stay bounded, and a stray or oversized file in the atlas's place should be rejected and replaced.

Today SetTextFont computes cell sizes for any font size from 1 to kMaxFontSize (128). The atlas holds 9264 cells of 2 × (size + 12) × (size + 22) bytes, so at 128 each cell is 42000 bytes and the whole atlas is several hundred megabytes. LoadOrBuildAtlas uses kit::ReadFileBytes on gText.atlasPath. That reads the entire file before checking that it is at least AtlasBytes() and that the header matches, so a huge file or a FIFO at that path is a problem. I won't just lower kMaxFontSize, because I'll keep it as the limit on which text gets drawn at all. I'll add a separate kMaxAtlasFontSize of 64: at that size the cell is 13072 bytes and the atlas is about 121 MB. SetTextFont gates on the new constant, and the header comment moves to it.

For loading, I'll split out LoadAtlasFile. It returns -1 when glyphBytes is 0, uses kit::ReadFilePrefix to take only AtlasBytes() from a regular file, and then compares the header as before. It compares the full header when FaceStamp() is nonzero, and only up to kFontsetStampOffset + 3 when no Japanese face is installed. LoadOrBuildAtlas then becomes a load attempt followed by BuildGlyphAtlas, keeping its 0/1/-1 results. A file that is too short, is not a regular file, or has a mismatched header falls through to a rebuild, which replaces it.

The cell-size test should pin the boundary: base 56 with adj 8 gives 76×86 and 13072 bytes, while 57+8 and 120+8 give zeros. The config fuzzer should drive SetTextFont from the loaded record and trap if the sized atlas exceeds 128 MiB.